Changing the compiler on the Custom board to one of another architecture asks one fixed question about replacing "the display and touch panel pins and the device", even when the user changed only one of them. Answering No keeps both, so the old architecture's default device can stay on a target it does not belong to. Also, a New Project after a project on another board keeps that board's device, and the next compiler change then asks about a device the user never chose. The question should name only what the user actually set. No should keep only that, and everything else should take the new architecture's defaults.

Today CompilerChosen asks ConfirmTargetReplacement for a single bool. That function returns true without asking when there is a board, when the old architecture is unknown, or when UserSetPinsOrDevice says nothing was set by hand. Otherwise it shows one Yes/No message that always names both the pins and the device. On true I relist the devices, select index 0, pass the defaults flag to SetCompilerKind and call LoadControllerConnections. On false I relist the devices but put the old device back, and I keep the pins. The decision covers everything at once, while the user's edits may cover only part of it.

That is the cause. If the user typed a touch pin and never touched the device, answering No keeps the PIC default device on an AVR target. The old test even expects the device to stay the PIC list's first entry after No. I'll split the check into UserSetPins and UserSetDevice. UserSetDevice is a pure comparison against the first entry of the architecture's device list, so it can be const. UserSetPins keeps the lay-out-and-restore logic. ConfirmTargetReplacement will then return a small result with a pins flag and a device flag. Every path that means "replace everything" returns the default value: the board case, the unknown architecture, nothing set, and Yes. The message joins only the named parts with " and ", so all three wordings come from one template. No returns {!pinsSet, !deviceSet}: what was set is kept, and the rest is replaced without a question.

In CompilerChosen I'll always save the device before ListDevices. Then I either select index 0 or restore it, depending on the device flag. LoadControllerConnections runs only on the pins flag. SetCompilerKind gets its defaults only when both flags are true, or in the existing same-compiler case. A partial No is still the user holding on to part of their setup, so I won't push the code-box defaults over it. When the architecture does not change, both flags are false, as before.

The second half of the problem is LoadCustomBoard. It keeps whatever device the previous board or project left, and UserSetDevice then counts that as a hand-set device. After the compiler is reselected, I'll relist the devices for the architecture and select index 0 whenever the architecture is known. _arARM_ST maps to the _arARM list, which matches how ArchitectureOfCompiler tells ST apart by the device name. ShowNewProjectDefaults should also reset m_target.Clock to kDefaultClock. A new project probably should not inherit the previous clock either, so that is worth a check against the other defaults it sets.

Edge cases: ConfirmTargetReplacement is only called when the architecture changes, and the board case must still replace everything silently. The result's default must mean "replace both", or every early return would turn into a keep.

Tests should cover each of the three set combinations (pin only, device only, both) with both answers. They should check the exact question text and the Yes/No buttons. After No, the set item must survive and the other must become the AVR default. After Yes, both must become AVR defaults. A separate test should start a New Project after a project on another board and check that the Custom board's first device is used and that a later compiler change shows no dialog.